Reading a purchase NF-e XML for a return accepts values that no NF-e could carry. These include negative prices, discounts, quantities, ICMS bases or rates, numbers with more integer digits than the layout's fields hold, and invoices with too many lines. Such files should be refused when read, with a message naming the line and the field, so the clerk knows why the return cannot be made.

Today the header says values are rounded half away from zero, and the access key's check digit is enforced. The line reader takes qCom, vUnCom, vDesc, vBC and pICMS through plain Decimal calls, with no sign or size check. A negative price or an oversized base therefore flows into the return and only fails later, if at all. I am documenting the new refusals in the header and adding MaximoItensNFe = 990 here, so the item-count check and its message share one constant. Each checked value gets a reader that counts integer digits after stripping a sign and leading zeros, and refuses a nonzero negative, so "-0.00" still passes.

The limits are 11 integer digits for quantity and unit price, 13 for amounts, and 3 for rates. Tests should pin the exact messages. They should cover a negative unit price and a negative discount on item 2, a 12-digit quantity, a 14-digit vBC on item 3, and an invoice with more than 990 <det> elements.